In-place cell editing is written twice: the import mapping dialog and the entrants grid tab each build their own floating line edit. Their Enter, focus-loss and focus-return handling already differ. The file readers for CSV and workbooks also write straight into grid models for both preview and import, so transfer code is tied to the grid and to fonts. I want one consistent cell-editing behaviour, with the mapping dialog still closing its editor on Enter or focus loss. File reading should return plain data, and filling the grid should stay with grid code. The preview and the import results must look exactly as they do today.

Right now the import mapping dialog makes its own QLineEdit on the mapping view's viewport, named "TT" and hidden at first. It watches keys through an event filter: Return or Enter hides the editor and puts focus back on the mapping view. It also hides on editingFinished. While m_editRow is at least zero, textChanged writes the text into column SpecColumn of m_mapping. editSpec sets m_editRow to -1 and places the editor over visualRect before setText so the starting text does not write back, then sets the row and gives it focus. The grid tab in the main settings window has nearly the same code, plus a comment that hiding a focused editor passes focus on like Tab and moves the grid's current row.

I plan to move both onto a shared cell editor that is built over the view and opened with a model index and the starting text. The mapping dialog asks for close-on-focus-loss, which takes the place of its editingFinished hook. The grid tab does not ask for it, because it used to hide only on returnPressed. Enter handling and handing focus back to the view now live in the shared editor, so the event filter and the QKeyEvent include go. The header declarations also need work: the eventFilter override and the editor member's type. I set m_editRow before opening. If the editor emits its text signal while opening, it would write the same text back into the same cell. That is harmless, but I should still check whether the shared editor holds the signal back at open time. hideSpecEditor still clears m_editRow first, so text arriving after close is ignored.

For the preview, PreviewCsvRows now returns its records and no longer writes the grid itself. The workbook preview fills a list passed in, so it no longer needs font(). A small local helper writes record j into preview row j+1 and field i into column i+1, inside one bulk change. The old CSV loop used one-based j and i, so this matches. The row and column limits now belong to the readers. The CSV one still stops at PreviewRows and caps fields at PreviewCols. The workbook reader needs a look to confirm it keeps the same limits now that it has no grid to bound it.

Import follows the same split. ReadCsvRows now returns entrant rows with only number and name taken from the first two specs, and renumbering, resizing and column fitting move to the grid side. The dialog therefore calls grid::ImportEntrants and uses grid::ImportResult with the same arguments. It still reads result.error and result.stored for the imported signal.

I could keep a separate line edit per dialog and only fix the differences, but that leaves two focus-return fixes to keep in step. The comment in the grid tab shows how easy that one is to get wrong. I could also keep a grid-writing preview inside transfer, but that keeps transfer depending on grid and font code, which is the coupling I want to remove.

Tests should pin down several things. Preview cell placement: the first record lands in row 1 and the first field in column 1. An empty or unreadable CSV leaves the preview empty. Enter in the spec editor commits the text to column 4 and closes the editor. Focus loss closes it in the mapping dialog. Pressing any column other than the spec column only closes the editor. The stored count from an import stays what it was before.